Every write and rename in the maildir store currently waits for the disk. File contents are fsynced, and the directory is synced after each delivery, save, seen-flag change, move and take-into-cur. That is right for a real mailbox. Scratch stores that nobody needs to survive a crash pay the same cost, and this makes them slow, tests especially. The store should take a per-store choice made when it is created. Real stores stay fully durable. Scratch stores skip the syncs and otherwise behave exactly the same.

Right now MessageCatalog calls MaildirFiles::SyncDirectory unconditionally after each RenameNoReplace in SetSeen, Relocate and TakeIntoCur. Relocate syncs both the destination cur and the source subdirectory. Save goes through MaildirFiles::ReplaceMessage, which always fsyncs the staged file in WriteNewFile and then syncs the target directory. Delivery in StoreContext::Deliver uses CreateMessage, which does the same. Nothing lets a caller opt out, so durability cost is fixed per operation.

I'll make durability a constructor argument of MessageCatalog, with no default, so every construction site has to decide. StoreContext passes it through. The catalog keeps it and exposes Durable() so Deliver can forward it to CreateMessage. A global switch or a flag read inside MaildirFiles would be simpler to add. But it would leak between stores in one process, and I want the catalog to own the policy. Inside the catalog, a small private Sync(dir) helper wraps the directory sync, so the three rename paths don't each repeat the condition. ReplaceMessage and CreateMessage take a durable parameter. WriteNewFile skips fsync when it is false but still writes, fchmods, closes and unlinks on failure. Error reporting must not change. The directory sync already ignores its result, and skipping fsync only removes one possible error source.

Every other caller of CreateMessage, ReplaceMessage and StoreContext's constructor probably needs updating, and I'll have to check. A test should check that a non-durable store still delivers, saves, sets seen and relocates with identical on-disk results. Where practical, it should also check that a durable store still reaches the sync calls.